On Windows, running a tool does not behave the way a user at a cmd.exe prompt would expect. Command lookup only tries SearchPathA with ".exe", so tools installed as .bat, .cmd or .com files are not found, and PATHEXT and quoted PATH entries are ignored. Batch files cannot be started, and what happens to the tool's processes, pipe and output is not pinned down for Windows. Lookup should follow cmd.exe's order and PATHEXT, batch files should run with their arguments arriving unchanged, and the Windows behaviour should be written down next to the POSIX one.

Today the comment on plat_search_path gives Windows one clause: SearchPathA with ".exe". The POSIX half is precise about PATH, _CS_PATH and empty entries, but on Windows a tool is found only if it is a .exe somewhere SearchPathA looks. A .bat or .cmd wrapper on PATH, which is how many Windows tools are installed, is reported as missing. An extensionless name never picks up PATHEXT either. I want lookup to give the same answer cmd.exe would, so that a name that works at the prompt also works here.

SearchPathA accepts only a single default extension, so I cannot just pass PATHEXT to it. My plan is to go folder by folder. First come the folders SearchPathA covers: the program's own, the system folders and the current one. Then each PATH entry. Quoted entries have their quotes stripped and empty entries are skipped. An empty entry on POSIX means the working directory, but on Windows that folder is already covered by SearchPathA's list. In each folder I try the name as written when it already has an extension, then the name with each PATHEXT extension in order. Extensions a process cannot be started from, such as .JS or .VBS, are dropped, because finding a file we then cannot run is worse than moving on. When PATHEXT is unset or empty I use ".COM;.EXE;.BAT;.CMD". When PATHEXT lacks ".EXE" I still try it last, so that a trimmed PATHEXT does not hide plain programs. Results are capped at MAX_PATH - 1 characters, and the existing rule that a path too long for `size` counts as not found stays.

Starting a tool has to change with this. A .exe or .com goes to CreateProcessW with a command line quoted so the C runtime splits it back into the same argv. A batch file has to go through cmd.exe. I will use /d /e:on /v:off /s /c, so AutoRun is skipped, delayed expansion is off and the outer quotes are handled predictably. Each argument is quoted so that & | < > ^ ( ) , ; = ! and blanks stay literal and no %NAME% can form. A double quote or line break inside an argument cannot reach a batch file intact. Rather than pass something altered, I return the existing PROC_NOT_RUNNABLE. A file that is not a program gets the same code on Windows, since there is no /bin/sh fallback there.

Process lifetime is handled with a job object. It kills every process in it when its last handle closes, and our handle closes however the program ends, TerminateProcess included. The tool should be in the job from its first moment where the system allows it. I will document the remaining gap: something started on the tool's behalf as a service escapes the job.

For reading, Windows gives no clean end-of-pipe while grandchildren hold the write end. After the tool exits I wait up to 200 ms for the pipe to close, then report 0. I also state that bytes come through raw, CR before LF included, so callers do not expect text-mode translation.

Tests should cover these points. Lookup order across folders, and a .bat found when no .exe exists. The PATHEXT default, and the ".EXE"-appended-last case. Quoted and empty PATH entries. A batch argument full of cmd metacharacters and % arriving byte for byte, and an argument with a quote refused as PROC_NOT_RUNNABLE. A grandchild killed when the run closes, and CRLF output preserved.